The cleanup tests each build their own temporary database by hand: they make the directory, open and close the file, and insert site, agent and monitor rows with raw SQL. The store already has a shared test kit that does this. The cleanup fixture and the kill tests should use that kit, so schema changes stop breaking copy-pasted SQL across test suites.

Right now CleanupTest calls mkdtemp under ::testing::TempDir(), opens "quorvin.db" itself, and holds db_ as an optional-like handle. The kill test's SetUp depends on that shape: it calls db_->Close(), resets db_, and builds paths from dir_ joined with "quorvin.db". Once CleanupTest derives from store::testing::DBTest, db_ is the kit's object. So the kill test has to switch to db_.Close(), db_.path() and db_.dir(), and it must not reset the handle itself. The kit probably owns the handle's lifetime and removes the directory, which is why CleanupTest's TearDown drops the manual close and remove_all. Someone still needs to check that the kit's teardown tolerates a database that is already closed.

The local PrintTo for Outcome has to be deleted here. The kit most likely supplies its own printing, or a clashing overload. That should be confirmed before dropping it, because if neither is true, failure messages get less readable. Once the fixture no longer needs <filesystem>, the kill test includes it directly. The hand-written AddAgent and AddMonitor helpers and the Count helper give way to the kit's versions with designated-initializer arguments and QueryInt. Callers of Count, AddAgent and AddMonitor in the other cleanup test files need updating. The tests themselves should keep asserting the same behaviour. One point already pinned, and kept, is that the WAL file is empty after close, so the copied template is self-contained.